The canvas redirect is a blind byte replacement of the MIDP canvas class name with the same-length full-screen class name, anywhere it occurs in a class file. That also rewrites references that should keep naming the MIDP canvas, and it misses games built on the game canvas entirely. I want every class whose direct super class is the MIDP canvas or game canvas to extend the matching full-screen class instead, with everything else in the class left alone. The job should know which full-screen classes a game needs, and it should report a class it cannot read.

Today PatchClassFile reads the whole file and swaps every occurrence of "javax/microedition/lcdui/Canvas" for "com/quillmoss/fullscreen/FullCn". This only works because the two names are both 31 bytes, so no length prefix or offset moves. The swap cannot tell a super class entry from any other use of the name. A cast, an instanceof, a field descriptor or a call to a Canvas method all get redirected too, and so does any longer name that merely starts with that text. It also never touches "javax/microedition/lcdui/game/GameCanvas", because that name does not contain the searched text. The game canvas name and its replacement, "com/quillmoss/fullscreen/game/FullGameCn", are both 40 bytes, but the swap only ever searched for the MIDP canvas name.

So I am replacing the byte search with a structural rewrite built on ClassOutline. RedirectCanvasClass reads this_class and super_class. If the super class is one of the two MIDP canvases, it appends a Utf8 entry and a Class entry for the injected class and bumps the pool count. It then points super_class at the new Class entry, and it repoints the class index of every Methodref that names the old super class's `<init>`. The constructor calls must follow the super class, or the verifier rejects the constructor. I append a new Class entry rather than renaming the existing one because that entry is usually shared with the references that must keep meaning Canvas. Code and attributes keep their bytes, since only u2 indices change and the new entries go at the end of the pool. The pool count is capped at 0xFFFF, so a pool with no room left has to be rejected, not wrapped.

There are several edge cases. FullCn and FullGameCn extend the MIDP canvases themselves, so when this_class is either of them the class is returned as kOther untouched. A super class index of 0 is kOther. A class that already extends an injected class is reported as kFullCanvas or kFullGameCanvas, so re-running on an adapted game still tells the job which classes it needs. A malformed class raises ClassFormatError and must leave the bytes and the file as they were. RedirectCanvasFile writes back only for kCanvas and kGameCanvas. FileContainsText keeps its old rule that the window ending at the last byte is not examined, and now documents it itself.

The job changes with this. In PatchJob, case 2 now counts redirects and sets UsesFullCanvas or UsesFullGameCanvas. It prints kClassNotRead with the name relative to the work folder instead of failing the game. The run also returns a JobOutcome, so a game with no canvas can be discarded. The corpus test should pin down that after the redirect no class except the injected ones extends either MIDP canvas directly. A second pass should yield only the kFull kinds. kOther files should stay byte-identical, and a broken class should be left unwritten.